When rendering an image sequence, the background thread that compresses and writes the previous frame competes with the drawing threads for the processor. Running it at a lower priority is not enough: while a frame is being drawn, the writer's PNG work and file writes still take cores and slow the drawing. The writer should stay off the processor while a frame is drawn and do its work between frames. Frames must still all be written, in order, with failures reported as before. The tests should pin down that nothing is written while a frame is being drawn.

Today FrameWriter's run() drops to a lower priority with setpriority, takes a frame off its bounded queue, and calls the FrameFileWriter, which only sees the FrameFile and returns "" or a reason. Nothing tells the writer when the render loop is drawing. A lower priority yields to busy drawing threads only partly, and the file writer, once started, copies a whole file in a single write loop.

I am adding a pause hook, a WritePause that returns once no frame is being drawn, and passing it to the file writer as a second argument. FrameWriter gets drawing(bool) and a drawing_ flag. The wait goes through the existing mutex and condition variable, and drawing(false) notifies so a paused writer resumes. I could block the writer only between frames in run(), but a frame's file work is long compared with the moment a drawing starts. Passing the pause into the writer lets the PNG and file code stop between pieces: before encoding, before opening, between writes capped at a piece size, before the sync hint, and before fadvising old files. Compression cannot pause mid-way, so the lower priority stays for that part. The destructor clears drawing_ alongside closing_ so a paused writer cannot hang the join.

Edge cases: finish() waits for the queue to be empty and for busy_ to clear, so it would deadlock if drawing stayed true. Callers have to stop drawing first, and a scope guard in the render run (DrawingFrame) handles that. A video has no writer, so the guard takes a null pointer. The queue still holds the loop back when the writer falls behind, and because the loop is not drawing while it waits for room, the writer proceeds.

Every existing test lambda needs the new signature, even where it ignores the pause. The new test turns drawing on, pushes a frame, waits until the writer has reached its pause, and then sleeps briefly to check that nothing has been written. It then turns drawing off and checks that finish() succeeds and exactly one frame was written. That pins both halves: the pause holds while a frame is drawn, and the writer resumes and finishes afterwards. I also update the header comments to describe the pausing.